The occurrence query window builds its whole filter area by hand: the date mode combo with its day box and first/last day boxes, the labels that come and go, the start/conclusion choice, the date checks with their refusal messages, the default dates, the pickers for condominium, supplier, types, equipment and manager, and its own export file dialog. Other register windows already share this behaviour. This window should behave the same way as they do, without its own copy. The accessors that tests and callers use should keep reaching the same controls.

Today the window's header declares every filter control as its own member: `modo_`, `dia_`, `de_`, `ate_`, the two labels `deLabel_` and `ateLabel_`, the radios `inicio_` and `fim_`, and a mix of plain `QComboBox` and `NamedCombo` pointers for the pickers. Three private methods, `checked`, `dateModeChosen` and `defaultDates`, carry the date rules. In the source, the constructor creates and wires all of this by hand, and a file-local `exportTarget` builds a save dialog with a CSV, XLS and all-files filter list and `DontConfirmOverwrite`. Most of this is a copy of what the shared register filters already do elsewhere, so fixes made there never reach this window.

I will put the whole date block into one occurrence-specific date filter object, held as `datas_`. The day-or-range mode and the start-or-conclusion choice belong to occurrences, so this object lives under the occurrences UI and not in the core filters. `DateRangeFilter` alone covers a first and last pair, not a mode switch or a conclusion radio. Once the block is its own object, the three private date methods and the eight date members leave the window. The pickers become `lumiro::ui::PickFilter` members taken from `RegisterFilters.h`. `fillEquipment` and `consult` stay in the window, because filling the equipment list from the other choices is specific to this window.

The public accessors keep their names and now delegate: `dateModeBox`, `dayBox`, `firstDayBox`, `lastDayBox` and `conclusionOption` go through `datas_`, and the combo accessors go through each filter's `box()`. One signature changes. `supplierBox` returned `NamedCombo*` and now returns a plain `QComboBox*`. Any test or caller that uses NamedCombo-only behaviour on it still needs a look, and so do others that use `supplierBox()`. With that change the header no longer needs the forward declarations of `ListGrid` and `NamedCombo`. The source still includes `ListGrid.h` itself, so nothing breaks there.

For the export, the file-local dialog gives way to the shared `escolheFicheiroCsv`, called with the language offset and `true`. I take `true` to keep the replace-without-asking behaviour of the old `DontConfirmOverwrite`, but that is probably so and I must confirm it against the helper. The filter list it offers also needs checking, so that the spreadsheet option is still there. The location string "755" is inlined into the window's options now that the file-local namespace is gone. The `<QDate>`, `<QFileDialog>`, `<QLabel>` and `<QHBoxLayout>` includes, along with the `MaskedBox`, `MessageBox` and `Leaving` includes, drop out of the source with the code that used them.

Edge cases. The refusal messages that `checked` showed for an unreadable day, or for a first day after the last, must still appear before a query runs, and the query must still stop after them. Switching the mode must still show and hide the right boxes and labels. The default dates must still fill in on opening. The widget object names such as "cboDataOcorencia", "mskdia", "mskdatainicial" and "mskdatafinal" were set here, and anything that finds them by name would break if the new filter named them differently. I have to check that it does not.

Tests should pin down that each accessor returns a live widget from the new filter, that the mode switch toggles the day box against the first and last boxes, that a bad date still blocks the query and shows its message, that the conclusion option still changes the search, and that choosing a supplier through `supplierBox()` as a plain combo still filters the rows. For the export, the chooser should still be the injectable `choose_`, so a test can stub the file name without opening a dialog.